The chart mouse router has no way to reach the services of the page its chart sits on. Anything it opens or reads can only go through the program-wide accessors. Those are not meant to be called below the frame. It should read the bundle of the page that owns its view, the same one the chart itself reads, so that a page given its own services, such as in a test, is honoured.

Today CChartMouseRouter keeps only the CWnd* of its view. The chart it drives is gaining a CServicesOfWindow member and a Services() accessor. The protected forwarders on CGivenServices (Securities(), ProgramPaths(), ColumnDefs(), ...) are going away. So the router's handlers have no page bundle to draw on, and they would probably be left with the free accessors that the layer check forbids below the frame. I give the router a CServicesOfWindow built from the same view pointer, plus a const Services() that returns its bundle. That mirrors CKLineChartObj, and the dialog code already uses CServicesOfWindow(pParent).

Another option is to pull the services out of the chart argument each handler receives. But the router lives apart from any one chart, and not every handler may have a chart to hand. Per the header's comment, CServicesOfWindow reads the window's bundle at the time it is read. A view given services late still answers right, and a null or bundle-less view falls back to the program's. The router's source file needs a look for any remaining free accessor calls.

A test should give a view a non-default bundle and check that Services() on the router returns it. It should also check that a router with no owning page gets CPageServices::Ungiven().